With ClearType on, a fitted picture is resampled into a whole plane three times the screen-sized width before being collapsed to screen pixels. That temporary plane costs a lot of memory for large screens and adds a full extra pass over it. The picture should come out the same, but the wide intermediate should never be held whole. Instead, each resampled row should be collapsed into the screen plane as soon as it is produced.

Today CollapseSubpixels walks a whole source plane. For 32-bit depth it reads twelve bytes per output pixel and takes blue from the third subpixel column, green and alpha from the second, and red from the first. In DecodeFitted the ClearType path sizes `work` to 3·dw by dh, resamples the whole picture into it, and only afterwards collapses it into `image`. I want the resampler to hand rows over band by band from its own ring, so the wide plane never exists whole. The per-row collapse then has to be callable on its own: from a callback, on whatever thread finished the band, given a raw row pointer and a column count. So I'm lifting the 32-bit inner loop into CollapseSubpixelRow, declaring it in the header, and making CollapseSubpixels call it. That keeps one definition of the channel mapping rather than copying it into the caller. The 8-bit branch stays as it is. A row helper has no clipping, so the caller must pass `rows.left / 3` and `rows.width / 3` and map rows into `fit.dst` itself.

Elsewhere, the resampler gains a rows-out entry point and a limit on the destination ring in its schedule. The existing collapse should give unchanged bytes. Tests should pin down that rows handed over from the ring equal the whole-plane result across pass orders, thread settings and odd sizes.